The main window and the central board window each build their small push buttons their own way. Today Form1 has a private static helper, and FormQuadro has a local lambda copy of the same steps. The two can drift apart. Buttons from the window design should look and behave the same everywhere, so one shared way to make them is wanted.

Form1::NuovoPulsante makes a QPushButton with a caption and sets its geometry to the given rect. It sets the font to a 10-pixel face and the focus policy to Qt::TabFocus. FormQuadro::CreaControlli repeats those same steps in a lambda. That lambda takes no caption, so the Reset row sets its text afterward. Since the helper is private to Form1, FormQuadro cannot use it. I'll declare a free function next to the other design helpers in this header, with the same signature as NuovoPulsante. This beats making the static public, because the board window has no reason to depend on Form1. It needs forward declarations of QPushButton and QWidget.

The arrow buttons take an empty caption plus an icon, so passing {} covers them. Callers in the clock, panels and platform cells switch over, and the member and its declaration go away. The comment's height claim has to widen, since the board buttons aren't only 17 pixels high. A test should check that a made button gets the rect, the 10-pixel size and TabFocus.